Target points can't yet be loaded from or saved to disk, and a session can't be saved as a whole. I want to read a comma-separated file of points with a header row. Each point needs numeric x and y. Any bad or missing value should be reported with the file, the line and the column. Saving a session should put the current settings and the points together in a new folder. Points that were whole numbers should come back as whole numbers. Without this, users can't keep their work or reuse a point set between runs.

This source file holds only a placeholder comment today, so nothing reads or writes target points and nothing saves a session. The pieces I need exist elsewhere. There is a table reader that splits a CSV into typed columns. There are number parsers, toDecimalNumber and toWholeNumber, that throw ConfigError. writeFileAtomically and pathText are available. The ConfigStore knows how to pick a save folder and save its config. What is missing is the glue that turns a table into points and points into a file.

For reading, I call readTable with ',' and walk each column. The table reader may leave a column as Text when it holds something like "+5", so I don't reject Text columns outright. I re-parse each cell with toDecimalNumber and fail if the cell is missing or that throws. Integer-ness is tracked as a single integral flag over the whole file. It starts true. A numeric column that is not ColumnKind::Integer clears it, and so does a text cell that toWholeNumber rejects. Numeric columns use NaN for a missing cell, so I check isnan first to say "a value is missing". Any other non-finite value gets its own message. Errors name the line as row + 2, because the header is line 1 and rows start after it, and they name the column as c + 1. Each message ends by saying that a target point needs numbers for x and y.

I keep every column a file has rather than truncating to two. Asking for x and y is a separate step, which fails only for a row with fewer than two values. Writing is stricter: each row must have exactly two values, because the output is always an X,Y header with pairs. A file with extra columns can therefore be read and used, but not written back as-is. I check every row before opening the writer so a bad point fails without writing anything. When the set is integral I write integers, otherwise plain numbers, then commit.

Saving a session asks the store for a folder, using setSaveDir with its waitsForNewFolder choice, and calls saveConfig. It then writes cfg.ini into that folder atomically, using the platform line ending. Finally it writes the points as targetpoints.csv and returns the folder. The ordering means the config lands before the points are attempted. The header for these declarations, and the settings and paths code this relies on, need to line up with these calls, and I still need to check them.

Tests should pin down several things. A file containing "+5" is accepted and keeps the integral flag, while "1.5" clears it. A blank cell reports "a value is missing" with the right line and column. Non-numeric text is quoted in the error. A three-column file reads fine, but writing it back throws. A one-value row fails when asking for x and y. A round trip of integer points writes integers. Saving a session produces both cfg.ini and the points file in the returned folder.